Deleting two pictures that share a file name but sit in different folders loses the first backup copy, because the second deletion overwrites it. Every deleted picture should keep its own copy in the backup folder, so that any deletion can still be undone.

Right now delete_with_backup builds the backup path as the backup folder plus the picture's bare file name. It calls QFile::remove on that path first and then QFile::copy. Since only the file name is used, a second "a.jpg" from another folder removes the earlier copy and takes its place. The remove step seems to exist so that QFile::copy, which refuses to overwrite, will succeed. That is exactly where the data is lost. Mirroring the source folder structure inside the backup folder would also avoid collisions, but it means creating subfolders and changes where copies land. A simpler fix is to leave the first copy under its plain name and give later ones a numeric prefix, "2_", "3_" and so on. I pick the first name that does not exist yet and drop the remove step.

The loop starts at 2 and counts up until QFileInfo::exists says the name is free, so it always ends. The failure path after the copy stays the same. A test should delete a.jpg from the usual test folder and then a.jpg from a fresh second folder. It should then check that the backup folder holds the first file's content under a.jpg and the second's under 2_a.jpg.